The test for a pair commit whose second file fails only checks that the first file is back as it was. It never checks that the directory is clean once the staged files are gone, so a stray set-aside copy of the first file, or a leftover staging file, could linger unnoticed. It also ends with a successful pair commit, which is not what the test is about. Separately, the tests for the up-front target check and for refusing owner-only files on FAT should go, since those behaviours are being dropped from the library.

Today `PairWhoseSecondFailsLeavesTheFirstAsItWas` loops over whether "first" already exists. It stages "first" and "second" with `StagedFile`, then makes "second" a non-empty folder so the second half of `commitPair` fails. It checks the error text and that "first" is present or absent as before, with "old first" as its contents when it existed. After the loop it removes the folder and runs a clean pair commit that is expected to succeed. Nothing in it looks at what else is left in the directory after a failed commit.

That is the gap. Rolling back "first" probably means moving the old file aside and putting it back, and the staged temporaries are cleaned up only when each `StagedFile` is destroyed. A test that inspects the directory while both objects are still alive cannot tell a real leftover from a staging file that is about to vanish. So I put the two `StagedFile` objects, the staging calls, the folder setup and the failing `commitPair` in their own block. The destructors then run before the checks on "first" and before a new check on how many entries `names()` lists.

For that count, the occupied "second" folder stays in place on purpose, because it is what made the commit fail. So the directory should hold exactly the "second" folder, plus "first" when it existed beforehand: two entries or one. Anything beyond that is a set-aside copy or a staging file that was not cleaned up, which is what the trailing comment says. I rely on `names()` listing only top-level entries, which its use with the two-name sets elsewhere suggests, so "occupied" inside the folder should not count. Since the folder is no longer removed at the end, it carries over from one pass of the loop to the next. `create_directory` on an existing folder is harmless and the count already includes it, but the order in which `firstExisted` is iterated, and whether "first" is reset between passes, still needs a look so the count holds on both passes.

I drop the trailing successful `commitPair`. Pair commits that succeed are, I expect, covered by their own test, and leaving it here muddies what this test is about. Removing it also means I no longer need to clear the "second" folder after the loop.

`TargetIsCheckedBeforeAnyWork` exercises `checkWritableTarget` across a new target, an existing one with and without replace, a folder, a missing parent, and a parent that is a file. `PrivateFileIsRefusedWhereItsModeCannotHold` expects a 0600 write to be refused on FAT with a specific message and to keep mode 0600 elsewhere. Both pin behaviour that is being taken out of the library, so they go. The failures that still matter, such as a target that is a folder, stay covered by `TargetThatIsAFolderIsRefusedAndLeftAlone` and by the pair test's "cannot write" check. Whatever other code still calls `checkWritableTarget` or depends on the FAT refusal needs a look, since that code changes alongside this.

The revised pair test then pins three things for every staging way and file system. The commit reports failure with a "cannot write" error naming "second". "first" is present or absent as before and unchanged in content. After the staged objects are destroyed, the directory holds only the expected entries. The signal test right after it, which expects an empty directory, is untouched.